When group calls are loaded, each module that has listed rows should get one fresh page table, created on the first row and holding all of that module's member pages. Today the code first checks for an existing entry to reuse, which makes this path harder to read than it needs to be.

Today, on the first listed row of a module, the lambda passed to forEachListedRow looks up `read.modules[module.get()]`. It appends a new ModulePages to m_pages only if that slot is empty, and otherwise reuses the entry already there. Later rows go straight through the cached `pages` pointer. Reuse only matters if the same module reaches this point twice in one load. I believe each module is visited once per load, so that branch is probably dead, but I still need to confirm that `read` cannot carry entries over from an earlier load. If it could, reuse would merge old and new pages into one table, which I don't want either.

So on the first row I'll append a fresh ModulePages with the library and `module->Path()`, store it in the map, and keep the local pointer, all in one assignment. Modules with no listed rows must still get no entry. If a module ever did come through twice, the map would point at the newest entry and the older one would stay in m_pages unused. A test should check that one load gives exactly one entry per listed module, with every member's lowercased name mapped to its page path, the folder followed by "/", the member's name and ".html".